Scans of shared tables should be able to read ahead on a second handle opened by the table's file name. A name can come to mean a different file if the file is replaced, so that handle's reads could come from the wrong file. A file stream needs a way to tell whether two open streams are on the same file.

TFileStream wraps a POSIX descriptor in fd_ and exposes FileName() and Handle(). Nothing can say whether two streams share one file. The paged file is gaining read-ahead that runs on a thread of its own. That reader probably opens its own handle by name, and it must confirm that handle sees the same file as the table's stream before trusting anything it reads. Comparing the names or the stored fileName_ strings cannot catch a file renamed or replaced over the old name. It also misses two names for one file. Calling fstat on both descriptors and comparing st_dev and st_ino compares the files themselves, so I add a const IsSameFile(other) and include sys/stat.h.

If either fstat fails, for example because a handle is closed and fd_ is negative, the answer is false. A caller then distrusts the second handle rather than reading through it. I also declare the method in the header, with a short comment on why names are not enough. A test should pin down three things. Two streams opened on one path compare true. Streams on two different files compare false. A stream opened by name after another file was renamed over that name compares false against the stream opened before the swap.